The cleaner's removal routines now live under a dedicated removal subfolder. The tests still include the headers from their old spots and still use the test-support handle wrapper. They need to build against the new layout and use the project's own file-handle ownership type.

The privacy-danger test still includes its header from the old flat path. Its in-use case opens the page with CreateFileA and holds it in qbx::Handle, checking Valid() before calling RemovePrivacyDanger. The routine headers now sit in a removal subdirectory, so the old include probably no longer resolves. The tests also now hold locks with UniqueFile rather than the qbx::Handle wrapper. I'll point the include at the new removal path and make the held page a UniqueFile checked with is_valid().

I'm not using a forwarding header or keeping qbx::Handle, because that would leave two ways to own a file handle. The other suites (oscarbot, block checker, quarantine, bogus system files, folder walk, file ops, sweep) need the same swap. The block checker also needs settings.h and the folder-walk test needs folder_walk.h. It still needs a look where UniqueFile becomes visible, probably through the toolkit fixture. The test's meaning stays the same: the handle must stay open for the whole scope around RemovePrivacyDanger, and the page content must come back unchanged.